Several of the test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites many data-table rows and a few short test functions, so unrelated edits pick up noise and any formatting check fails on files nobody meant to touch. I want these test files to match the formatter's output exactly, with no change to test data, row names or behaviour. A clean formatter run over the tree should then be a no-op, so that later reviews show only real changes.

The string-helper tests build their data tables with hand-packed rows. A row like "spaces" puts all four QString columns on one line, each a plain string literal chained with operator<<. A few single-statement tests, such as leadingNumber_overflowIsInfinite, are written as full braced bodies across four lines. The formatter the project uses probably lays both of these out differently. So each formatting pass rewrites these regions, and that churn lands in whatever unrelated change happens to touch the file.

The cause is how the formatter handles a << chain that contains adjacent plain string literals. It breaks before each following string operand and aligns it under the first <<. It does not do this when the operand is a QStringLiteral or a number. That is why the "no-break space stays" and "accents" rows can stay as they are. It also explains the mixed rows. In the contains data, the haystack and needle break onto separate lines, but the trailing bool stays on the needle's line. The same holds for the positionOf rows, which end in two ints and a bool. Rows of QStringLiteral calls that run past the column limit, like "sharp s stays one" and "ligature stays one", move the whole operand chain to a continuation line after the newRow call. The "outside the BMP" row keeps its existing wrap. Short functions are allowed on a single line, so leadingNumber_overflowIsInfinite collapses onto its signature line.

I could hand-tune the rows into something I find more readable. For example, I could wrap the literals in QString() or turn formatting off around the tables to keep one row per line. Both would fight the tool, either by adding noise to the test code or by adding exceptions that every later edit has to respect. The point is that the formatter's output becomes the fixed point. So I take exactly what it produces, even where the layout looks uneven, as with the half-broken contains rows.

The risk in a change like this is touching the data by accident. Every literal, escape sequence and column order must survive unchanged. That includes "\n x \r\n " with its trailing space, the "\u00a0a " no-break-space cases, the "\U00010428a" surrogate-pair strings, and the bool and int columns of the positionOf table, such as the "start 0" row with its false validity flag. Row names must stay the same as well, because QTest reports failures by them. The only thing that may differ is whitespace between tokens.

The same pass needs to cover the other test files that have drifted. The contact-record test has a layoutTable that is hand-packed four slots per line; the formatter wants two. Its fullRecordByteForByte initializer becomes one entry per line, and emptyRecordIsSpacesAndSeparators collapses to a single line. The codec test is the reverse case. There the "quotes and dashes" row now fits within the limit, so it is joined back onto one line. I should run the formatter across the whole test tree rather than patching files one by one, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. What confirms the work is that the suites still build and report the same data rows with the same names as before, and that a second formatter run over these files produces no further edits. If the project has a formatting check, it should pass on these files afterwards.